The brevio commands handle --help and argument errors in two separate places that are near copies of each other. One copy sits with the rename, runs, undo and recover commands. The other sits in the path-taking commands' parse helper. Both add --help, print help or an error, and set the exit status. They should share one code path, so every command keeps behaving the same: help text on --help with status 0, and "brevio: " plus the error with status 2.

Today, parseCommand in one file and parse in another each do the same steps. They add the help option and call parser.parse. On failure they print "brevio: " with the error text and set *status to kUsage. If --help is set, they print the trimmed help text and set *status to kOk. The only real difference is that parse also adds the PATH positional argument and then checks that some path was given. I want one shared function that both can call. The terminal helpers already own printOut and printError, so that is where it goes, declared in the header with a forward-declared QCommandLineParser and an added include of QStringList.

The terminal code probably cannot see kUsage and kOk, so I use the plain numbers 2 and 0. Those need checking against the constants, and the header comment should state them. parse still has to add its positional argument before parsing, so that the help text lists it. Then it calls the shared function and keeps its own empty-path check. The four command functions switch to the new name. A test should pin down that --help exits 0 with the help text, and that an unknown option exits 2 with the "brevio: " prefix, for a path command and for rename or undo alike.